Unregistering the shell extension (regsvr32 /u) is fragile and leaves traces. If one part is already gone, for example the type library was removed some other way or the DLL is unregistered twice, unregistration stops at that step and leaves the rest registered. It also leaves behind shared parent keys that registration had to create because they were missing, such as a shell handler list or the AppID parent. The goal is clean removal: remove everything of ours even when some of it is already missing, and remove the shared keys we created only when no other program uses them.

Right now `registerServer` runs the AppID script, then the handler script, then `registerOwnTypeLibrary`. `unregisterServer` runs the same steps in reverse, but each one is gated on `SUCCEEDED(result)`. A failing handler script, or a type library that is no longer registered, leaves the application key in place. The scripts also have no memory of which shared keys they created: "AppID", the uninstall parent, and the Folder and Directory shellex ContextMenuHandlers keys. So those keys stay forever, and the registration test currently asserts exactly that.

My plan is for `registrar::runScript` to report the keys it had to create. That needs a change in the registrar, including the root name it parses, so a key can be written as "HKCR\…" and resolved again through a shared `rootKeyNamed`. `registerServer` collects those keys across both scripts, sorts them and removes duplicates, and writes them under the product's own AppID key. A second registration, such as the first start of a new installation, finds its own keys already present and would report nothing new. So I read the existing record first and extend it rather than overwrite it. Unregistration reads the record before doing anything, because the AppID script deletes that key last. It then runs every step regardless of earlier results and calls `removeEmptyKeys` on the recorded keys. Checking for emptiness, rather than deleting outright, keeps a key alive when another program's handler has moved in. The first failure is still the result. `unregisterOwnTypeLibrary` should also treat a library that is no longer registered as already removed, probably by checking `QueryPathOfRegTypeLib` first.

The tests should check four things. Each shared key ends up in the same state it had before a register/unregister cycle. Registering again after unregistering restores everything. Unregistering after the type library was removed externally still deletes the AppID key, and a second unregister returns 0. A created handler list that now holds another program's entry survives unregistration.